The customer/supplier registration screen handles children, contact people and housing in ways that only the form itself knows. A new child or contact has to get the next number. Cancelling a child that was just added must remove what the add already saved. Entering a sacrament date for a child should fill its place and church from the installation's defaults. Marking the home as owned should zero the rent. None of this can be reached or checked without the screen. I want these rules in the registry logic, and covered by tests on both SQLite and PostgreSQL.

Today the registry layer only offers the counters. ProximoNumeroFilho and ProximaSequenciaContato return the last number plus one. There is also DiasCondicaoPagamento and a way to change a record's system. What a child record goes through is not reusable: insert, number, save at once, edit, cancel or save. The same holds for what happens when a sacrament date is typed, or when the housing choice changes. Anything the screen does around those counters cannot be exercised by the parameterized CadastroCliforTeste suite, which already runs each case against SQLite and PostgreSQL.

For children I give the logic three steps. The add computes the number, inserts with Filial, code and Numero, saves, refreshes, locates the row again and puts it into edit. That is why the cancel has to delete: the row already exists in the table. So cancelling an inclusion first drops the pending edit and then deletes the current row, reporting any failure through the dialog. Saving goes through TFilhosBeforePost before posting, so the sacrament flags get set. The test adds child 1, sets a baptism date and saves. It adds child 2, checks that it got number 2, cancels it as an inclusion, and then expects exactly one row. That row should have BATISMO equal to "S", which proves the before-post hook ran on save.

Sacrament defaults come from the installation's ini, under [Clientes] LocalPadraoSacramento and ParoquiaPadraoSacramento. They apply only while the table is in edit and only if that sacrament's _DATA field is still null, so an existing date is never overwritten. In the test, the ini file the test installation hands out is probably the one Instalacao::arquivoConfiguracao resolves to; I still need to confirm that. I write LocalPadraoSacramento to it, then expect BT_LOCAL to read "CAPELA" after applying the default for "BT".

Housing is simple, but its direction matters. Owned writes "P" and forces VlrAluga to 0. Rented writes "A" and leaves the rent as it is. The test sets a rent of 500 and applies rented, expecting 500 to remain. It then applies owned, expecting 0 and CASA equal to "P". Finally it cancels the edit so the record goes back to normal.

Contacts differ from children on purpose. The new row is only inserted and numbered, not posted, so the screen's normal cancel is enough. The test seeds a contact with Sequencia 4 for customer 120 and expects the new one to get 5 before cancelling.

While I am in this suite I also pin down two existing behaviours. The first is the system change driven by dialog answers. With a confirmation then "2", TrocaSistemaClifor returns false and Sistema stays "0". With a confirmation then "1", it returns true and Sistema becomes "1". Somewhere along the way a "Sistema incorreto" error has to have been shown; the test checks only that the error text appears, not which answer caused it. The second is DiasCondicaoPagamento. A Vencto row with 30 and 60 should produce "30/60/0/0/0/0/0/0/0/0", and the same code under another branch should produce an empty string. The header also gets MaximoCarimbosClifor, set at 10, for the NF-e stamp codes, with comments describing each rule.